Loading a project with many module files is slow. Every "XY_File" line reads its module file from disk and parses it on the spot, one after another, so a layout with dozens or hundreds of modules waits on the disk and the parser for each file in turn. We want those files fetched and parsed in the background while the load goes on. The result must match what happens today, file for file: the same values and counts in the module, the same lists of named entries, the same messages in the load report, and the same failures.

Today lncvGemeldet takes the bytes of a module file, either handed in through a GeleseneDatei or read from disk with DateiInhalt. It runs lncvLesen straight into the caller's span, count, article, comment and list of named entries, then reports hints and failures through the Lesebericht and LeseMelden. All of that happens on the loading thread at the moment a line is handled. A load with many modules therefore reads and parses every file one at a time, and the cost grows with the number of files.

The reading and the parsing can move elsewhere, but the reporting cannot. Message boxes and the report belong to the caller's thread, and their order has to follow the lines. So the background part only produces data: the file's bytes and stamp, a parsed copy of the values, the highest index, the article (or -1), the comment, the named entries, the hints and any Lesefehler. Then lncvGemeldet, still on the caller's thread, applies that copy to the real module and reports exactly as before. I use a separate LncvVorab result instead of parsing straight into the module because the module's state before the read is not all zero. The test deliberately fills the entries with 5 and starts the count at 3. The copy has to behave like a fresh lncvLesen on top of that state. It writes only the named entries, raises the count to the maximum of the old and new values, sets the article only when one was read, appends the comment, the named list and the hints, and only then throws the saved failure. The rule about failures is that lncvLesen writes what it took before throwing, so the copy applies everything first and throws last. Any exception other than Lesefehler leaves zerlegt false, and the line's reader re-parses the bytes itself and meets the same error. Unreadable or missing files are never parsed ahead. The normal path reports them through DateiUnlesbar from the GeleseneDatei. A size mismatch between the parsed values and the module's span also falls back to the ordinary read.

For scheduling I keep a slot per distinct path, with an atomic state: open, begun, done, taken. Worker threads claim files in order through a shared counter. When the caller asks for a file nobody has started, it reads that file itself instead of waiting. When a worker is partway through, the caller waits on the atomic. Each file is handed out once; a second request, or a path that was never listed, gets nothing, and the caller then reads normally. Thread count is min of 4, n/16 and hardware_concurrency, so small loads start no threads at all. If thread creation throws, the remaining work simply falls to the other threads and the caller. In the destructor I set the stop flag and join; the jthreads sit last in the state struct so they finish before the data they use goes away.

Duplicate paths get collapsed into a single slot through the QHash. A path that appears twice in a load is handed out once; the second line reads from disk as it does now.

Elsewhere, the load has to collect the XY_File paths up front, which is the job of moduldateienDerZeilen. It must parse names the same way the line reader does, so the path keys match. lncvAusDatei also needs an optional LncvVorab, and there needs to be a LncvDateiLesen overload that takes the pre-read result.

The test should compare, for each file, the direct read against the pre-read one: return value, every entry, count, article, comment, named list, sauber, and the message boxes shown. Files should cover clean, faulty and odd input, empty content, random bytes, a missing file and a directory. Files should be taken in shuffled order, so some requests come before the background read starts and some arrive while it is still running. The module's starting state must not be all zeros.